The zavbuild tests spell out the same usage text twice. It appears once in the test that checks fewer than three arguments, and again at the start of the expected --help output. If the usage wording changes, both copies have to be edited the same way. Otherwise one test drifts from the tool's real output or fails for a reason that has nothing to do with the behaviour it checks. I want the usage text written once in the test file, with the help expectation built on top of it. The expected output itself should not change.

The test file already has shared expected-text constants at file scope: kBanner, kDone built from kBanner, and kAbcMember. The usage block is the exception. PrintsTheUsageTextForFewerThanThreeArguments builds a local `usage` string: kBanner, a blank line, the usage lines, the where-section describing name, source and destination, and a trailing blank line. ALoneVersionOrHelpArgumentIsARequest repeats that exact sequence inline as the first half of the --help expectation. It then continues with the options, environment and exit-status sections. So the help text is the usage text followed by those extra sections, and the tests should say so directly.

I'll move the usage string to file scope as kUsage, next to kDone, and build it the same way kDone is built from kBanner. The fewer-than-three-arguments test then compares against kUsage. The help test compares against kUsage plus the options block. One alternative is to keep a local in one test and copy it into the other, but that keeps the duplication. Another is a helper function, which is heavier than these plain string constants need. A file-scope const std::string matches what the file already does.

The main risk is changing the expected text by accident. The shared block must end in exactly the same place in both uses. It ends with the "\n" after the destination line, and in the help text "options, each given alone:" follows directly with no extra blank line. That works because kUsage already ends with the empty line. So kUsage + "options..." produces the same bytes as the old inline literal. I'll check that character by character, including the typos "resides" and "exiting". Those are what the program prints, and the tests pin the output; changing them belongs in a separate change to the tool.

The concatenation kUsage + "literal" + "literal"... is fine. Adjacent string literals merge into one literal, which is appended to a std::string. Static initialisation order is also fine: kUsage is defined after kBanner in the same translation unit, so kBanner is already constructed when kUsage is built. That is the same thing kDone relies on.

While I'm in the help test, `version` is a non-const local while `help` is const. I'll make `version` const as well, since it is never modified. The rest of both tests stays the same. The argument lists, including the empty-argument cases that are dropped, the status checks (2 for usage, 0 for help and version), and the Names("") check that nothing besides src exists under the temp dir are all unchanged. Nothing outside this file should need to change, because the production usage text is not touched.

For verification, both tests should still pass without any change to the binary. That confirms kUsage reproduces the old expectations exactly. Afterwards, a future edit to the usage wording needs one change in the test file. A failure in either test then points to a real difference between the tool and the expected text, not to two copies that have drifted apart.